Committing the output file is far too slow. It forces the temporary file to disk before renaming it over OUTPUT, and that flush can cost more than the whole job. Commit should move the finished file into place without that flush. It must still never leave a half-written result under OUTPUT's name when a write fails.

Right now Commit does several things in the non-Windows branch. It hands the temporary file to the kept owner when it can, then chmods it to the target mode. It then opens the file read-only and fsyncs it, tolerating EINVAL from file systems that cannot sync, and keeps errno across the close. Only then does it rename it onto target. The fsync exists so that a crash cannot leave an empty file under OUTPUT's name. That guarantee goes beyond what the tool promises, which is that failed writes never replace OUTPUT. Those failures are caught before Commit reaches the rename, so the flush buys durability nobody asked for at a heavy price.

I am dropping the open, fsync and close, and keeping chmod followed by rename as one short-circuit condition. Errno from whichever call fails still feeds LastError. I will leave a comment saying why the fsync is gone and that Linux file systems order a replacing rename after the new file's data. A test should check that the mode is applied, that the target is replaced, and that a failing chmod or rename still reports an error and leaves the target alone.